Every dialog's BuildComponents repeats the same five lines. Each one sets up a margin-less outer layout and adds a named SeSkinForm1 frame that fills the window. The save-document dialog has its own copy. I want that setup written once and shared, so the dialogs cannot drift apart and new ones stay short.

Right now TfrmSaveDoc::BuildComponents creates a QVBoxLayout on the dialog itself and zeroes its contents margins. It then makes a QFrame child, gives it the object name "SeSkinForm1", and adds it to that layout. The dialog's column layout and controls then hang off that frame. The same block appears in TdlgLogon, TdlgChngPass, TdlgUpload and TfrmDocsOpend. The object name matters because tests and the translation code find controls by name.

I am putting the block in the existing namedwidgets helpers, next to NamedLabel and NamedEdit. The new maker takes the name and the window and returns the frame. I pass the window by reference because it must exist to own the layout. The result has to match the old code: same name, zero margins, the frame as the only widget in the outer layout. For this file I still need to check that namedwidgets.h is already included, as NamedLabel use elsewhere suggests. A test should find "SeSkinForm1" by name and confirm the window's layout has zero margins.